Some Japanese text cannot be sent correctly as ISO-2022-JP mail. Characters from the Windows code page 932 vendor extensions, NEC row 13 and the NEC-selected and IBM extensions, are written with codes that are not valid 7-bit JIS, or that strict JIS readers do not show. User-defined characters are passed through even though no recipient can read them. Every code page 932 double-byte character should come out as valid 7-bit JIS that reads back as the same character. A user-defined character should make sending fail with a message that names the character.

Today AppendJis handles every Shift_JIS lead/trail pair the same way. Once it is in double-byte mode it hands the pair to SjisPairToJis and writes the two resulting bytes. For JIS X 0208 rows that arithmetic is correct. For the IBM extensions under lead bytes FA..FC, though, the result falls outside what 7 bits can carry, so the "ISO-2022-JP" output is not really 7-bit. NEC row 13 under lead 87 has a second problem: it repeats characters that JIS X 0208 already has, and a strict JIS reader shows nothing useful for the row 13 code. User-defined leads are not checked at all, so their bytes go out even though no reader can show them. The existing test VendorExtensionRowsFollowTheArithmetic even asserts that ToIso2022Jp produces the raw arithmetic for all six extension leads, so it pins down the wrong behaviour.

The fix rests on one observation: many extension characters are duplicates of characters that exist elsewhere in the code page. If each extension code is rewritten to the first code of the same character before the arithmetic runs, the output stays in 7 bits. Strict readers then get the JIS X 0208 form wherever one exists. The order of preference is JIS X 0208 first, then NEC row 13, then the NEC-selected IBM rows ED and EE. That order covers the IBM characters, because each of them also appears in one of those earlier places. Mail readers treat rows 13 and 89..92 as the code page's characters anyway.

I could write a hand-made mapping table, but it would be long and easy to get wrong. Instead I derive the table from the code page itself. Two codes count as the same character when SjisCodePoint decodes them to the same Unicode value. I walk the lead bytes in rank order and keep the first code seen for each code point. Then, for the six extension leads 87, ED, EE, FA, FB and FC and every trail from 0x40 to 0xFC, I store the replacement code, or the code itself when it has no earlier twin. Building this needs a map of a few thousand entries, so it is built once, lazily, behind a function-local static. Only pairs with an extension lead consult it.

A few edge cases need care. Trail 0x7F and anything that decodes to U+FFFD must never match an entry, so they keep their own code. Lookup also gives back the input unchanged for trails outside 0x40..0xFC. Lead bytes 85 and 86 and the leads between EA and ED get no rank, so they never become targets. User-defined leads must be rejected before any mapping. I throw ConversionError using UnusableCharacterText on the decoded code point, so the message can say which character is at fault. Callers such as the message builder then have to turn that into a per-recipient message naming the field. That wiring still needs checking.

The old test gets narrowed so that it checks only the arithmetic, with its count of 83 + 374 + 388 characters unchanged. What ToIso2022Jp writes for each code moves to a new test.

That new test should take every double-byte code from Python's cp932 codec, 9604 lines, and check each one. User-defined codes, leads F0..F9, must throw. Every other code must give exactly ESC-to-JIS, two bytes, ESC-to-ASCII. Both JIS bytes must be 7-bit. Turning them back into Shift_JIS with the inverse arithmetic must decode to the same code point. Wherever Python's strict iso2022_jp has an encoding for the character, the output should probably equal it.